Comparing two large snapshot logs is slower than it should be. For every record line of the before log, the whole line is parsed, and so is every candidate line found in the after log. This happens even though most entries in two scans are byte-for-byte identical. Index lookups also tend to stall on memory one line at a time. The comparison should run noticeably faster on big logs, especially when little has changed between scans. The report it writes must stay exactly the same: the same matches, deletions and change lines, in the same order.

Today `compareSnapshotStreams` walks the before log with a `LogReader` and skips pieces that do not start with '-'. For each record line it calls `parseRecordLine` into `recordAValue`, hashes the path using `strlen`, and asks the index for candidates. For each candidate it reads the after line with `search.readAt`, parses it fully into `recordBValue`, and calls `weighCandidate`. Any candidate with a nonzero weight counts as a match and is marked. A line with no matches is reported as DELETED. So every record line pays for a full field parse, each candidate pays for another, and each lookup goes to a table slot that is probably cold.

Three costs can go. First, the lookup needs only the path, and the new `parseRecordPath` gives me exactly what `parseRecordLine` would read as the path, without the other fields. Second, when a candidate's text equals A's text byte for byte, it parses to A's record: same path, and no field differs. So I can count it as a match and mark it without parsing either side. Third, the index is becoming an open-addressed table with a `prefetch` call, so knowing the path hash a few lines early lets me request the slot before it is needed.

For that I want a small read-ahead, `WalkAhead`. It holds eight lines in a ring. Each entry keeps the piece, the extracted path, its length and its hash, and the slot prefetch is issued as soon as a line is read. `next()` refills the slot of the line it handed out on the previous call. A returned line therefore stays valid until the following call, which covers the whole loop body. The ring lives on the heap, because each entry carries a path buffer of `kMaxPathLength + 1` bytes. A plain path-only parse without look-ahead would save the parsing but not the memory wait, since the prefetch would come too late to help. I considered hashing the whole log up front, but that would cost memory in proportion to the log.

Record A now becomes lazy. I copy the path into `recordAValue.path` and only call `parseRecordLine` when a candidate differs from A's text or a DELETED line has to be written. Until then the other fields of `recordAValue` still hold the previous line's values. Every reader of `recordA()` therefore has to come after `parseA`, and `weighCandidate` does. The loop variable `piece` goes away, so the code after the loop needs its own `LinePiece`.

One assumption needs checking: a `LinePiece`'s text must stay valid while the reader moves up to eight lines further on. If `LogReader` reuses its block buffer, held pieces could be overwritten, so I need to look at how it hands out text. I also want to confirm two things about the shortcut. One is that `weighCandidate` has no side effect, such as counting or reporting, that would be skipped for identical lines. The other is whether `length` is measured the same way on both readers, so the length test and `memcmp` compare like with like.

Tests should check that the report is unchanged across several cases: logs that are fully identical, that differ in one field, that have duplicate paths in either log, that have hash collisions, and that have lines of more than fifteen fields, where comma recovery decides the path. They should also cover fewer than eight record lines, an empty before log, and non-record lines mixed in. A separate test should pin down that `parseRecordPath` agrees with the path that `parseRecordLine` produces.